Updating a single attribute of a shapefile row through an update cursor currently changes far more than that one value. OGR rewrites the whole dBASE record from what it read, and it rewrites the shape from the geometry it read. As a result, 20-digit identifiers, numbers with many decimals, numeric cells that hold text or values wider than their field, and polygon rings OGR reorders can all change even though the caller never touched them. An attribute update should change only the cells the caller set. Every other byte of the record and the shape should stay exactly as stored, and a row whose new values cannot all be stored should be left unchanged.

Today an update cursor on a shapefile hands the whole OGR feature to SetFeature, which rebuilds the record and geometry from values that may already have lost precision when they were read. The fix is to bypass OGR for attribute-only updates. To do that, the row has to know which fields SetValue touched, so RowState gets a `written` list of OGR indices, filled once per index by MarkWritten. The cursor then writes just those cells directly into the .dbf, formatted the way a dBASE writer formats them. I format every cell before writing any of them, so a value that does not fit leaves the record untouched. CursorState holds a shared DbaseCellWriter, created lazily on the first update, so the file is opened and its header parsed only once per cursor.

Writing behind OGR's open handle means OGR's cached bytes go stale. ClassEntry needs to record that with `dbaseWrittenBehindOgr`, so the dataset gets reopened when a cursor starts or ends and before OGR reads or writes the class again. The other direction matters as well. If OGR has stored, inserted or deleted rows that it has not yet synced, a direct write could cross its buffered write, so `ogrWritesPending` routes attribute updates through OGR until Sync succeeds. Reopening the dataset while cursors are open would leave their rows and queries pointing at the old layer definition, so I keep those definitions alive in `retiredDefinitions`. A releaser functor drops each reference once no cursor is open. Only the class is forward-declared here; the writer lives in its own unit.

Tests should cover several cases. Updating one field must leave a 20-digit identifier, a wide decimal, and a numeric cell holding text byte-identical. The .shp must not change. An overflowing value must leave the record unchanged. Reads through a later cursor and by OID must see the new cells. An insert followed by an update within the same cursor must still behave correctly.